Writing a plan to JSON can produce text that cannot be read back. A proposal option with an empty change, or an extra field holding an empty value, breaks the reload. Any plan the writer accepts should round-trip to a readable plan.

Right now `putExtra` hands each extra's stored JSON text to `out.raw` as it is. An empty string therefore leaves a key with no value, which is not JSON, and the whole document fails to parse. The option writer already turns an empty `change` into `null`. The comment I'm adding states the reason this still fails: a choice without a change fails the check when read back and takes the plan with it. So null is not enough for `change`.

For extras, null is a valid placeholder and loses nothing meaningful, so a small `jsonOrNull` helper fits there. For `change`, I'll write `{"type":"none"}`, the change that does nothing, so the option still passes the check. I'll handle only empty text and keep other raw text as is. The test should take the fixture, clear one option's change, and add an empty extra to a goal. After writing and reading back, it should find `{"type":"none"}` and `{"lost","null"}`.